Several modules each keep a private copy of the same small helpers: an ASCII case-insensitive string comparison and a trim of spaces and tabs. These copies can drift apart. The shared string utilities should provide both once, and every caller should use that one definition.

Today the lifter code has SameLetters and Trimmed in its anonymous namespace. The option parser has its own SameLetters, written as a loop. The reinstall form has another Trimmed. Two other modules each define LowerAscii and SameTextAscii. They all behave the same way: they lower only A–Z by adding 32, require equal lengths, and trim only ' ' and '\t' from both ends. I will move one copy of each helper into the string utilities, with declarations in its header, under the names SameTextAscii and TrimBlanks. I keep SameTextAscii because two modules already use that name. TrimBlanks says clearly that only blanks are removed, not newlines. The header comment says the comparison does not depend on the locale, so nobody later swaps in a locale-aware tolower.

Each local copy has to go. Its callers switch to the shared helpers, and the modules that lose their local copy include core/StringUtils.h. The lifter keeps its remark about the version list next to the lambda that uses the comparison. Tests should cover a few things. Comparison must be case-insensitive for ASCII letters only, so non-ASCII letters stay case-sensitive. Strings of different lengths must compare unequal. Trimming a blank-only string must give an empty string. Inner blanks and CR/LF must be kept.